The keyboard focus rule treats every list, tree or table whose rows cannot be chosen as a mere frame for controls in its cells, and keeps it out of Tab. That is wrong for a view that shows plain rows of text with no selection: the user cannot reach it or open a row without a mouse. It is also unreliable the other way round, when buttons are put into a table's cells only after the window is shown. Such a plain-row list should be reached by Tab, its rows moved with the arrows and opened with Return. A table of cell buttons should stay out of Tab and pass Tab to its buttons, whenever they arrive.

Today `FocusFrame::isKeyControl` rules out any item view whose selection mode is `NoSelection`, on the idea that such a view only frames the widgets in its cells. That holds for the pages' tile grids and count-field tables. A list of text rows that opens a row on a click, or on a double click, falls into the same bucket and so never gets Tab, even though its rows are the very thing the user acts on. The decision is also made once, when the rule first meets the widget. A table filled with cell widgets after it was shown is judged on whatever its viewport held at that moment.

The line to draw is therefore what the viewport holds, not the selection mode alone. I want a helper, `holdsCellControls`, that says yes only for a `NoSelection` view whose viewport has a visible child widget. It has to ignore the children that are not cell controls: a `QRubberBand`, and the `FrameLine` pieces the focus frame draws itself. Otherwise the rule's own frame would make a list look like a frame for cells. Any view that can select rows, or that shows only its own rows, stays an ordinary list. That list gets Tab, Down moves its current row, and Return opens what a click or double click would.

Because cells can come and go, the rule's event filter should react to `ChildAdded` and `ChildRemoved` on a view's viewport. It checks only the viewport of a `NoSelection` view. Deciding on the spot is too early, since the view has not laid the new widget out yet, and a table fill adds many children in a row. So I collect the affected views in a list of `QPointer`s and handle them once on a zero-delay single-shot timer. The pointers guard against a view deleted in the meantime. When a view turns out to be a frame after all, it has to give Tab back. Since the rule raises a view's focus policy to Tab or Strong, it must remember the policy the view had before, in a property set only the first time. Then it can restore that policy, for instance `Qt::NoFocus`, and not guess one.

The header comment of `isKeyControl` needs to say this: a rows-cannot-be-chosen view with cell widgets is a frame, one with its own rows is a list, and such views are looked at again when their cells change. The keyboard audit's description widens alongside. Lists are now judged on Return opening each row as a double click would.

The test builds a window with a button before and after a three-row `QTableWidget`. The table has `Qt::NoFocus`, no edit triggers and Tab key navigation off, as the pages' grids have it. A label shows the text of the row opened. Five rows cover plain rows with no selection opened on a click, the same opened on a double click, and single selection opened on a double click. They also cover buttons set before showing and buttons set after. For the late case the test waits with `TestSupport::nextTurns()` so the deferred check has run.

The test walks Tab from the first button until focus comes back, at most 10 presses. For text rows, the table must be in that round and framed once focused. Down then Return must make the label show "第2行" for either signal. For cell buttons, the table must not be in the round and each of the three buttons must be. In every case the button after the table must still be reached, so neither kind of view traps Tab.